The registry works out the user's config directory with its own private copy of the XDG_CONFIG_HOME rules, so other code that needs the same folder has to duplicate that logic and may drift from it. The registry should rely on one shared resolution of the config home instead of keeping its own.

Right now Registry::folder() returns the test override when one is set. Otherwise it appends "/Lumaris" to userConfigFolder(), a file-local helper. That helper reads XDG_CONFIG_HOME and, if the value is non-empty and absolute, returns it cleaned with QDir::cleanPath. In every other case it falls back to the home path plus "/.config". These rules follow the base directory spec, which ignores relative values. Nothing about them belongs to the registry, and keeping them private is what pushes other code to copy them.

I'll use the shared platform/xdg_folders.h header, call its userConfigHome() from folder(), and delete the local helper. I should check that userConfigHome() keeps all three behaviours: an empty variable falls back, a relative value is ignored, and the path is cleaned. If so, the registry path doesn't change. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one, and leave it empty, then assert that Registry::folder() returns the expected "/Lumaris" path in each case with no override set. Other callers with their own copies of this logic probably need a look as well.